Driving MidiFile from C++ currently means going through its numeric Action codes. A caller sets Message, Data1, Data2 and DeltaTime one at a time, then calls setAction(6) to append. Saving means calling setAction with 11, 5, 2 and 0 in that exact order. Tests and the benchmark repeat these magic sequences, and raw status bytes such as 0x90 or 0xF0 are scattered around. I want named operations for beginning a track, appending an event (in one call from a message and a delta) and saving. I want to keep the numeric Action contract unchanged for existing callers. Readers should not have to decode code numbers.

Today setAction is a switch that holds every operation inline. Code 9 clears the selected track and resets eventIndex_. Code 6 pushes current_ onto the selected track. Code 11 checks filePath_, drops any earlier pending save, clears written_ and creates a PendingFile. Code 5 writes writeSmf(toSmf()) into it and sets written_. Code 2 commits the file. Code 0 resets pending_. Every C++ caller has to know these numbers. The test fixture and the recording benchmark both loop over {11, 5, 2, 0} and set four properties before each append.

I plan to lift each case body into its own member function: beginTrack, append, openForWriting, writeTracks, finishSave and abandonSave. setAction then becomes a thin dispatcher that returns the matching call. That keeps the numeric contract exactly as it is, unknown codes still throw, and there is one implementation of each step. The other option would be to leave setAction as the single source of truth and have the new names call setAction(n). That turns the dependency the wrong way round, because the readable names would then rest on the magic numbers. I also add two conveniences. append taking a midi::Message and a delta in ms sets the four buffer fields and appends. save runs open, write, finish and abandon in order. The final abandonSave is a no-op after a successful finishSave, and it mirrors the old trailing 0. If a step throws, each step already resets pending_ itself, so the temporary file goes away without any help from save.

The error texts now refer to the steps by name, with the code in parentheses, for example "writeTracks (5) without openForWriting (11)". That way someone using either interface can recognise the step. Any test that matches the old wording of "write (5)" or "close (2)" needs a look.

While I am in here, I swap the hand-written status and data-byte checks for the shared helpers in core/midi.h. In isStorableChannelMessage, midi::isChannelStatus replaces the 0x80 to 0xEF range check, midi::isDataByte replaces the lambda, and the data-length lookup becomes midi::channelDataLength. In toSmf the second data byte still depends on midi::channelDataLength. In Load, the "in.status < 0xF0" test becomes isChannelStatus. The meta case is handled first, and the loaded status should already be at or above 0x80, so the behaviour should not change, though it is worth checking what the reader can produce. One edge case to watch is that isChannelStatus accepts an int16_t. Negative values or values above 255 must be rejected without truncation, just as the old comparisons did, because the recording test appends -1 and 0x7F-style values.

Several things move along with this. The header comment needs to list the operations by name next to their codes. The test fixture should call append({message, data1, data2}, deltaMs), beginTrack() and save(). The benchmark can use midi::Message::noteOn and save(). Literal status bytes in tests should become named constants such as midi::kNoteOn and midi::kSysEx.

For tests, the existing round trips through mido should pass unchanged through the named calls. They check skipped non-channel events with carried time, rejected out-of-range data, and program change and channel pressure written without a second byte. I would add a check that setAction with each code still does the same as its named counterpart, and that an unknown code still throws. Calling finishSave without writeTracks, or writeTracks without openForWriting, should throw and must leave no temporary file behind. save without a FilePath should also throw.